When a recording is closed while a frame is still in progress, names added in that frame must survive, including a new item in a group that already appears in completed frames. The completed frames should come back unchanged, with each late name present and reading zero. The existing test only covers a late name in a brand-new group, so it never exercises the case where earlier structure must change.

Today end_frame writes the frame and structure with write_tail, or calls rewrite_with_frame when rewrite_needed is set. rewrite_with_frame always writes the padded copy, the frame bytes and the structure together. Adding "a2" to group A, which sits before B in the layout, probably sets rewrite_needed. On close there is no finished frame to write, so the close path needs the rewrite without the frame. I still need to check how close handles rewrite_needed today. Rather than add a second rewrite function, I'll make it rewrite_file(bool with_frame) and have end_frame call rewrite_file(true). The rewrite then writes the padded bytes at offset 0 and reuses write_tail at offset padded.size(). write_tail already zeroes the frame part's length when with_frame is false.

That means splitting the vector writer. write_parts handles an iovec array, and write_fully becomes a single-buffer wrapper around it. Because a zero-length frame part is now normal, write_parts skips empty parts before each pwritev and returns true once none are left. It still retries on EINTR, fails on a write of zero or less, and picks up after a short write. The test must name an item in an early group and a new group in the frame in progress. It then checks that closing twice fails the second time and that the table holds both frames, with "a2" and "c1" reading 0 in the first frame and "b1" keeping 1.5.